The UART library only accepts rates from its exported tables plus 57600. Any faster rate, such as 460800 or 1000000, is silently ignored, and the port keeps its old speed. Modern adapters run much faster than that, so the library should accept the standard kernel rates up to 4,000,000 baud and actually apply them to the port.

Right now kt_uart_set_speed looks the rate up in the exported tables and treats 57600 as a one-off special case. Any other rate leaves the termios record alone, and kt_uart_init then keeps whatever speed the port already had. The tables must keep their sixteen rows, so I won't grow them. Instead I'll add a private list of extra rate/code pairs: 57600 plus 230400 through 4000000. The lookup falls through to that list after the tables. Unknown values must still leave the record untouched. That covers 0, 250000, 57601, negative rates and 4000001. The header comment needs to list the new rates. The CLI's supported_speed probably should ask the setter directly rather than duplicate the table.

The setter tests should check every high rate in both directions and confirm that only the speed bits change. In the init test on the pty, I'll add one end-to-end case: a high rate really reaches the port. I'll use 460800, because the cross build's user-mode emulator carries speed codes to the kernel only up to that rate. After that I'll drop back to 1200 so the following "unknown rate keeps the current speed" check still starts from a known rate.